The synthetic media generator used by the tests can only write pictures stored the way they are meant to be shown. It cannot make a phone-style clip, where the picture is stored sideways and a display matrix in the container says how to turn it, and possibly mirror it, for display. Because of this, nothing checks whether the player, the frame hook, snapshots, the crop and watermark dialogs and the file-info dialog handle such clips upright. Test authors should be able to ask for a clip turned by 0, 90, 180 or 270 degrees, optionally mirrored. They also need a plain marker on one stored edge so a test can tell which way the picture ended up.

The generator builds each video stream in MakeVideo. It opens the encoder, sets the language and the average frame rate, and gives the stream no side data at all. FillPicture draws the moving luma and chroma pattern, with an optional grain, a flash frame once per second and a band along every edge. Nothing in that picture looks different when turned. If a test gets back a frame, it cannot tell whether the player turned it, turned it the wrong way, or mirrored it. I need two things here: a display matrix on the stream, and an asymmetric mark in the stored picture.

For the matrix I want a small helper, SetDisplayMatrix. It allocates nine int32 of AV_PKT_DATA_DISPLAYMATRIX stream side data through av_stream_new_side_data and fills them with av_display_rotation_set. If the allocation fails it throws, as the rest of the generator does. The spec describes the turn as clockwise, and I pass that number straight to av_display_rotation_set. FFmpeg's sign conventions for display matrices are easy to get backwards, so the tests have to confirm that a 90 case really shows the stored left edge along the top. Mirroring is meant to happen before the turn. av_display_matrix_flip applied after the rotation mirrors the already turned picture, which is the same as mirroring first and turning the other way. So when mirrored I negate the angle and then flip horizontally. That reasoning goes in a comment above the helper, because otherwise it reads like a bug. MakeVideo only calls the helper when there is a rotation or a mirror, so existing clips stay byte-for-byte free of side data. One thing I still need to check is that the side data is in place before the header is written, so that the mov/mp4 muxer records it in the track.

For the mark I give FillPicture a leftBand width. Luma below that column is forced to 235, and the chroma planes go to 128 wherever the column, scaled back up by log2_chroma_w, falls below it. The result is a neutral white stripe. I apply it after the border and outside the flash check, so the stripe survives every frame and every other option. With an even width such as 16, the subsampled chroma columns line up with the luma edge. WriteMediaFile just passes the new spec value through. The default of 0 leaves every existing picture unchanged, because the condition x < 0 never holds.

I could have turned the stored pixels myself instead of writing a matrix. But then the file would carry no metadata for the code under test, which defeats the purpose. Mirroring alone with a zero rotation still needs a matrix, which is why the condition checks Mirror as well as Rotation.

The tests should pin down where the stored left edge appears for each case: top for 90, right for 180, bottom for 270, right for mirrored only, and bottom for mirrored 90. They should also check the upright sizes the player reports, the letterboxed target, snapshot and hook images, crop measurements in upright coordinates, watermark placement, and the file-info text showing the rotation.